Error texts from the HTTP client still show credentials. Only a password in the URL's user info is masked today, so API keys, access tokens, OAuth codes and verifiers carried in the query appear verbatim whenever a request fails, and a URL that fails to parse is quoted raw. Every URL that goes into an error should have credential-looking query values masked too. Separately, once the caller's context ends, the client should stop handing data to the callbacks at once and fail with the context's error. Today the rest of a read can still be delivered after the end.

Right now `RedactUrl` looks only at the authority. It finds the `://`, cuts the authority at the first `/`, `?` or `#`, and replaces whatever sits between the first `:` and the last `@` with "***". If there is no scheme separator it returns the URL unchanged, and it never touches the query. A Gemini-style `?key=...` or an OAuth exchange sending `code` and `code_verifier` as query parameters therefore goes into `UrlError::url` and the message text as it is. `ParseUrl` is worse: its failure message quotes the raw input. A URL can fail to parse because of something unrelated, such as a port that does not parse, and then the whole query is still printed.

I plan to restructure `RedactUrl` into two steps. The first handles the authority as before, keeping everything up to the end of the authority. The second handles the rest of the URL, which is also the whole string when there is no `://`. In that rest I locate the `?` and the `#`. I treat it as a query only when the `?` comes before any `#`, because a `?` inside a fragment is not a query. Only the query is passed to a new query redactor, and the fragment is appended untouched. The query redactor splits on both `&` and `;`, keeps each separator, and replaces a parameter's value only when there is a non-empty value after `=` and the name looks like a credential. Empty values and bare names stay as they are, so the text still shows which parameters were present.

To decide whether a name looks like a credential, I percent-decode it, lowercase it, and then test it for a fixed set of substrings: key, token, secret, pass, pwd, code, verifier, sig, auth, session, credential. I choose substring matching over an exact list of names on purpose. It covers `access_token`, `apikey`, `code_verifier`, `client_secret` and the many vendor spellings, and hiding an innocent value in an error message costs little. It will hit names like "encode", and I accept that. Decoding first stops a name like `%6Bey` from slipping past. I must also make sure the `%` handling only consumes two bytes when both are hex digits.

`ParseUrl` should quote `RedactUrl(url)` instead of the raw URL. I need to update the comment on `UrlError::url` so that it states the wider redaction.

The second problem is cancellation. curl can hand over one large read through a single write callback, and that read may hold many chunks. Also, nothing in `OnHeaderLine` or `OnBody` consults the context, so data keeps flowing to `on_chunk` after the caller has given up. I will give `Transfer` a pointer to the `Context`, set in the client next to the other transfer fields. Both callbacks will check `Done()` first and, if it is set, set a `cancelled` flag and return 0. That makes curl abort the transfer. In the result handling I check `cancelled` after `callback_error` and `stopped`, but before looking at curl's result code. That way the caller gets `ContextError()` rather than the write error curl reports for a zero return. The check comes before the `head_done` early return, so trailers stop too.

For tests I want `RedactUrl` cases covering several things: a key in the query, a credential name written with percent-escapes, `;` separators, an empty value left alone, a `?` inside the fragment left alone, a URL without a scheme, and a password combined with a query. Another test should give `ParseUrl` an unparseable port and confirm the secret values are absent from the message. For cancellation, a test should cancel the context from inside `on_chunk` and confirm that no further chunk arrives and that the error is the context's.